When a module fails to uninstall and the user agrees to send the logs, the removal waits while the bug report is sent, which can take minutes. Meanwhile the main window's status line keeps naming the module, so the program looks stuck. The status line should say that the uninstall log is being sent to support for as long as that wait lasts.

Right now StartApplication builds the removal's prompts inline. showConfirmableError opens the confirmable-error popup. sendBugReport just forwards to SendBugReport, so during the send the status line keeps the last progress text, something like "Uninstalling: OCR module". The removal blocks on the report, and the web service's time limits allow it to run for minutes, so the user sees a stale message. The fix is to set the main frame's state text to a clear "Sending the uninstall log to support..." line just before the report goes out. I look up the main frame through GetViewHolder() and check it for null, because the prompts are installed before the view holder is initialised and the removal may run without a window.

I don't want the status update to stay untestable inside a lambda in StartApplication. So I pull the prompt building into a function in App that takes the actual sender as a parameter. StartApplication passes the real SendBugReport, and tests pass a stub that can block on a gate. The status string becomes a named constant so tests can compare against it. The header needs to include the removal prompts header and functional/string, and this file no longer includes the removal prompts header directly. The existing aborted-removal test should build its prompts through the same function.

A new test should block the report, check that the status line shows the sending text during the send, and check that the removal carries on afterwards.